genexact counts only factor tables up to one fixed element width, which caps how large the two lattices can be. It should also count larger tables without slowing the common small case. Ctrl-C and SIGTERM must still stop the workers cleanly, whichever size is being counted.

The plan is to compile the counting code more than once, once per element width, and put each copy in its own inline namespace `genexact::inline GENEXACT_WIDTH`. `ReadExactTables` then returns false when both sizes are within `MaxFactorElements` but one of them exceeds `MaxWidthElements`, so the caller can hand the run to the wider build before either file is read. The problem is the stop machinery. `StopRequested` is declared in this header and defined in the runner's source, both inside the namespace. If it moves into the width namespace, each build gets its own flag. A signal would then set only one of them, possibly not the one the running workers poll.

So the flag, its lock-free `static_assert`, `OnStopSignal` and the `StopSignals` guard all move into a shared stop-signals header that sits outside the width namespace. This header includes it instead of declaring the flag, and the runner source no longer defines it. I prefer this to keeping a flag per width and having the handler set them all, because one flag and one handler install is simpler. The first signal should still restore the default handler. Tests should link both widths into one binary without duplicate-symbol clashes, and check that a stop request halts workers in either build. They should also check that `ReadExactTables` declines sizes that fit `MaxFactorElements` but exceed `MaxWidthElements` in the narrow build.